Editor tests build a level header by listing its fields in declaration order. That ties them to the struct's exact layout, so adding, reordering or defaulting a field breaks them or silently shifts values. Test setup should name each field it sets.

The opening test builds `LevelHeader header{7, "Duze0007.lev", 3, "T", "A", "H", "sec"}` by aggregate initialization. That only works while `LevelHeader` stays an aggregate whose first seven members are number, file name, skill, title, author, hint and secret, in that order. Adding a member in between, giving it a constructor or reordering it would break compilation or, worse, put values in the wrong fields. I add a small inline helper next to `PressConfirm`/`PressCancel` that default-constructs a header and assigns `LevelNumber`, `LevelFileName`, `LevelSkill`, `LevelTitle`, `LevelAuthor`, `LevelHint` and `SecretMessage` by name. The string arguments are moved in. Other members keep their defaults.

I pick a helper over designated initializers because those still depend on declaration order and on the type staying an aggregate. Every test that built a header positionally switches to the helper, which probably means other test files need a look too. In the save test I also put braces around the single `EXPECT_EQ` under `if (carls == 0)`. The existing assertions stay the same. The opening test should still show number 7, skill 3 and the secret carried into the new level.